Leaving the program is only honoured at a few poll points inside the graphics layer. During a long computation, Ctrl-C, SIGTERM or the window's close button do nothing until the work finishes. ESC cannot cut a pause short. The signal catching only exists once the graphics layer has started. The wish to leave should work the same everywhere: from a signal, the close button or ESC, at any stage, and promptly even mid-computation. A run with no display to reach should be caught before any window is tried. Headless, scripted runs must behave exactly as now.

Today the graphics layer owns leaving outright. It keeps a `quit_requested` sig_atomic_t, installs SIGINT and SIGTERM handlers in `catch_signals()` from `gl_start`, and exposes `request_quit()` for the window side. `quit_if_asked()` closes the window, flushes stdout and calls `std::exit(1)`. That check runs only at the end of `gl_poll`, `gl_wait_input` and `gl_pause`. So a signal before the layer starts is not caught. Worse, a computation that never polls keeps running after Ctrl-C or a close, because nobody looks at the flag until control returns to the event loop.

I want leaving to live in core, outside the graphics layer. The new leave unit owns the flag, the signal handlers (with SA_RESTART, so file reads go on while waits still return), `ask_to_leave`, `leave_asked`, `leave_if_asked` and a single exit path that calls a registered way out and then `fail`. In this file I drop the flag, the handler, `catch_signals` and `request_quit`. Each `quit_if_asked()` becomes `leave_if_asked()`, and the loop conditions in the scripted hold and the pause test `leave_asked()`. Whoever called `request_quit` on a close or ESC needs a look and should call `ask_to_leave` instead. Closing the window moves into a separate `gl_close`, which the way out can call, so the core path does not depend on the graphics layer.

For long computations I add `gl_look`. It takes the window's pending events without showing the picture or stepping a script, then checks for leaving. It could just call `gl_poll`, but that presents and advances a headless script, which would change scripted runs and cost time. Each look is a round trip to the display, so I limit it to one per `LOOK_GAP_MS` (20 ms) using `last_look`. `last_look` is reset with the rest of the drawing state, so a restarted layer looks at once. In a headless run, or before the window has opened, `gl_look` only checks the flag, so a signal still ends the program.

ESC during a pause should end the pause, but the press must stay in the queue so the caller takes it and acts on it. So the pause loop also stops when `queued(ESCKEY)` finds an ESC press waiting, and does not consume it. I also add `gl_peek_press`, so callers can see the oldest press without taking it, much as the pause does. The headless pause is unchanged and only advances script time.

I move the TAVELIN_HEADLESS test into `headless_asked()` so two places can share it. One is `gl_start`. The other is `gl_no_display`, which startup can call before opening a window: it is true when the run is not headless and none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value. This replaces the old behaviour, where the window attempt failed on its own. The window test that expected that failure message has to go or be rewritten around whatever startup now prints.

Tests should cover several cases. SIGINT and SIGTERM during a long computation should end the program promptly and close the window. The close button should do the same. ESC during a pause should end the pause early and then leave. Headless scripted output should be identical, since `gl_look` never steps a script. An empty DISPLAY and friends should end a non-headless run at once.